The shared program state object and the error-message list are used throughout the code and tests, but their headers, types and globals have short, opaque names that say nothing about what they hold. Anyone reading a test has to already know that one is the program's global state and the other is the collected error messages. The wanted outcome is that these, along with the related message-box, spreadsheet and desktop-settings headers, carry plain descriptive names everywhere, including every test that uses them. Behaviour must not change at all, and the existing tests must keep checking exactly what they check now.

The file-table test currently includes "foundation/error0.h" and "foundation/kwenvar.h" and reaches through the global kwenvar for most of what it sets up and checks. SetUp points kwenvar.DataDir and kwenvar.TempDir at the scratch directory. The tests then pass kwenvar.DataDir to ReadFileTable and assert on kwenvar.ErrorFlag, kwenvar.FatalError and kwenvar.CurrentFileName. The test about leaving the open spring alone takes a copy of the global error0 as a const Error0 and later compares its ErrorCount and ErrorMsgs with the live list. None of these names tells a reader that one is the program's global state and the other is the error-message list.

The project is renaming these to say what they are. kwenvar.h becomes programstate.h with the global programState. error0.h becomes errorlist.h with the type ErrorList and the global errorList. In other files msgbox.h, varexcel.h and wkwenvar.h become messagebox.h, spreadsheetapp.h and desktopsettings.h. This file only uses the first two, so its include lines and every reference to kwenvar, error0 and Error0 have to follow. The other includes stay as they are: utilstr.h, qsorts1.h and qvarech.h. Field names such as DataDir, TempDir, ErrorFlag, FatalError, CurrentFileName, ErrorCount and ErrorMsgs keep their names, as do ReadFileTable and AddErrorMsg.

I could leave the old headers in place as thin forwarding headers, or add aliases from the old names to the new ones, and move the tests over gradually. I would rather not. That leaves two names for one thing, and new code could pick up either. A rename that touches every use at once keeps a single vocabulary, and the compiler finds every spot I miss. The other test files are being converted in the same sweep: the spreadsheet test, the calc-spring test and the startup test.

This has to be a pure rename, so the assertions must read exactly as before under the new names. The missing-folder test still expects only the header row from both the empty scratch folder and the missing "fehlt/" subfolder, with ErrorFlag still false. The open-spring test still expects CurrentFileName to stay "offen" and the error list to match the saved copy. It also keeps the message that the fatal file's stop is not the open spring's. The copy of the error list has to remain a real value copy of the new type, because the comparison depends on it being a snapshot taken before ReadFileTable runs.

Beyond the test files, every production source that includes the old headers or names kwenvar or error0 has to change too. That probably includes the shared spring test fixture, since the calc-spring test uses programState without including programstate.h itself. I still need to search the whole tree for the old identifiers and header paths, including build lists that name the headers. No stale reference may survive, and the old headers should disappear rather than linger.

The tests themselves need no new cases. Their job here is to show that nothing moved, so every existing expectation in this file should pass unchanged under the new names: the name order of the files heard, the row counts, and the cells for the damaged and fatal files. The real check that the rename is complete is a clean build with the old headers gone. A leftover kwenvar or error0 anywhere will then fail to compile rather than quietly resolve to an old alias.